Which picture a field shows for its kind and season, and which castle picture the map shows for the highest stage built, can only be reached by refreshing the county views on a whole Game. That choice should be available from plain state, so it can be checked and reused without the screens.

Right now refreshFieldPicture(g, index) and RefreshCountyViews(g) take a Game. The field picture probably follows from the field's kind and the current season. The castle picture probably follows from the highest building stage in the state. Both choices are buried inside code that also writes to the forms. To test the mapping, I would have to drive a screen and read back an image, which needs the SDL shell. I'll split the choice out into two pure functions that return the picture name as a std::string. One takes a kind and a season, and the other takes a const GameState&. The header then needs <string> and state/game_state.h. The refresh functions should call these functions, so the old behaviour stays the same.

The edge cases are a castle with no stage built yet, and every season for every field kind. Those are what a test should cover, one case per kind and season and one per castle stage, including none. Separately, the screenshot test pokes g.s.GarryMode directly. It should go through setGarryMode from the turn screen instead, probably so that whatever depends on that mode is updated along with it.